The gateway code handles binary data in two forms today. The base64 tests and the event-stream decoder use raw `std::vector<std::uint8_t>` and `std::span<const std::uint8_t>`. The rest of the project moves body chunks as `Bytes` over `std::byte`. The gateway should take and return the project's `Bytes`/`std::byte` types, so that chunks from asynchronous bodies flow through without copying or casting.

The base64 tests build their input with a local `bytes_of` that returns `std::vector<std::uint8_t>`. They pass that vector straight to `base64_encode`, and they compare the result of `base64_decode_strict` against such vectors. The 256-value round trip fills a `uint8_t` vector the same way. Across the gateway, the signatures are moving to `std::span<const std::byte>`, and `Bytes` serves as the owning buffer. The event-stream decoder's `feed` and `validate_utf8` now take byte spans, and the new async reader consumes `AsyncGenerator<Bytes>`. The base64 functions probably follow suit: encode takes a byte span and strict decode yields `Bytes`. If so, these tests no longer compile as written.

I will make `bytes_of` return `Bytes::from_text(text)` and pass `.span()` into `base64_encode`. The decoded result can then be compared directly with a `Bytes`, which assumes `Bytes` has equality. For the all-values vector, I fill a `std::vector<std::byte>` with `static_cast<std::byte>(i)` and move it into a `const Bytes`. That keeps the 0–255 coverage and avoids the extra copy of building a `uint8_t` vector and converting it. The test should still confirm that every known vector encodes exactly as expected, and that all 256 byte values survive a strict round trip unchanged.